Our tool windows expose their controls (labels, lists, buttons) as public members, so any code can reach in and change them. Controls should be private to each window, and tests should reach them by object name. Form10's header comment also overstates what closing does.

Today Form10 declares Label1, Drive1, Dir1, File1, Command1 and Command2 in its public section, right after dirPath(). Then comes a protected titleBarClose() that calls Command2_Click(), and after that the private helpers showFolder and closeWindow. The other tool windows are laid out the same way. Their widgets count as interface only because of where they sit. I will reorder each class: the public methods first, then the protected titleBarClose override, then a private section that opens with the controls and goes on to the helpers.

I am not adding accessors, which would put the same exposure back. Code that needs a control can look it up by object name, so each control must have its object name set. The constructors still need a check that every name matches the member name. Any test or caller that uses these members directly will stop compiling, and each one must move to a lookup by name. In one window the Text1 array stays public, probably because it is still used from outside; that needs a look before going further. Form10's header comment says every way of closing enables the main window. I will reduce it to ending the opener's wait, after checking what closeWindow actually does. Tests should find each control by its name and check that title-bar close matches the Cancel or Close button.